On machines whose sound device can't be opened, SoundOutput throws at construction, so the instrument can't play at all. We need a way to run the output with no device. Notes should still start, ring out in real time and end as they would be heard. This matters for headless or broken-audio machines, and it must not stop a real device from being opened alongside it.

Today AudioDevice always calls SDL_OpenAudioDevice with the wanted spec and throws if it fails. Its destructor closes the device, which joins SDL's audio thread, and play() unpauses it. The mixing is driven only by SDL's callback, VoiceMixer::fillDeviceBuffer. So with no usable driver, for example when SDL_AUDIODRIVER names a driver that doesn't exist, there is no SoundOutput and nothing advances the voices. Setting SDL's dummy driver is one workaround, but it still opens a device, and a process can hold only one device at a time. A silent mode should take none of them. So I pass an OutputDevice choice (Default or Silent) into SoundOutput, Impl and AudioDevice. In silent mode the granted spec is just the wanted spec, the audio subsystem is not started (it becomes optional), and play() starts our own thread. That thread calls fillDeviceBuffer every period of samples/freq, using sleep_until against a steady clock so the timing doesn't drift. The destructor sets an atomic stop flag and joins the thread.

The format check must still apply in silent mode, so 8-bit still throws "Can't set primary buffer format". InstrumentController has to carry the choice into setUpSuite. The test should check four things. A bad driver makes the default output fail while the silent one reports the rate. A note plays and finishes. At least 50 ms of frames get mixed. A silent output can run beside a device opened under the dummy driver.